The fixture-film helper for the Smacker tests takes a struct named `FixtureSpec`. In test code, "spec" reads like a test specification rather than what the struct is: the width, height, frame count, palette-change frame, audio rate, holes flag and frame time of a generated film. Rename the struct to `FixtureShape`, the name test authors will write. Every place that builds fixtures should use the new name and call its variables `shape`. The fixtures and all test results must not change. This is a readability cleanup only.

The helper header in namespace `smk` declares a plain struct `FixtureSpec` with defaults: width 64, height 32, 4 frames, `holes` false, `frameTime` 10000 in 10 µs units, plus a palette-change frame and an audio rate. `MakeFixtureFilm` takes one and builds a `Film`. It fills each frame's pixels from `FixturePixel`, sets palette variant 0 on frame 0 and variant 1 on `paletteChangeFrame`, and adds square-wave samples from `FixtureSample`. The player tests in this file pass these structs to a `WriteFilm` helper that serialises with `smk::Write` into the scratch folder. An `ExpectShows` check compares a screen dump against `FixturePixel`, with scaling and clipping to 640 by 480. The round-trip tests elsewhere use the same struct through `OpenFixture` and `ExpectFrame`.

The problem is only the name. The struct describes a film's shape and content. Calling it a spec, with locals named `spec` and arrays named `specs`, is easy to confuse with the test cases around it. `FixtureShape` says what the values control. This is a naming change with no behaviour in it.

I could add `using FixtureSpec = FixtureShape;` and move callers over slowly. The struct is only used by test code, though, and the callers I know of are this file, the round-trip tests and the generator. A clean rename with no alias avoids two names for one thing. I will rename the parameters and locals too: `spec` becomes `shape` in `WriteFilm`, `ExpectShows`, `OpenFixture`, `ExpectFrame` and `MakeFixtureFilm`, and `specs` becomes `shapes` in the round-trip loop. Descriptive names that are already clear, like `centred` and `large`, can stay. I should still search the project for any other users of the old name before I finish, since a leftover one simply fails to compile.

Brace initialisers depend on field order. Initialisers like `{640, 480, 5, 2}` or `{368, 168, 3, -1, 0, true}` fill fields in declaration order. I must not reorder, add or drop fields while renaming. The defaults and the `frameTime` comment stay as they are. The `SCOPED_TRACE` text is built from width and height, not the type name, so trace output does not change. Nothing is serialised under the struct's name, so written fixture bytes are the same.

The files that change together are:
- the header declaring the struct and `MakeFixtureFilm`;
- the generator source;
- the round-trip test file, including the palette-chunk test further down that declares a `{64, 32, 6, 3}` fixture;
- this player and clip test file, where each test declares a fixture, writes it and checks frames against it.

That covers the full-screen, 320-wide doubling, centring and cropping, transparent clip, cut clip and loop clip cases. In each I keep the calls identical apart from the name.

No new test is needed. Success means everything compiles with no trace of the old name left, and the existing suite still passes unchanged. That suite covers round-trip decoding, palette changes at their frame, and placement and scaling on both `FilmPlayer` tables. Identical pass results show that the fixtures themselves did not shift.